When two copies of the viewer run on the same settings store, the one that exits last overwrites the settings record completely. Any option the other copy changed and saved in between is lost. For example, if one window turns off thumbnail shadows and exits, and a second window that was already open exits later, shadows come back on. Each running program should keep the options that another program changed, and it should not write anything when it changed nothing. Real separate processes sharing one store should be tested to show this holds whichever program exits first.

Today `CViewerApp::SaveSettings` writes the whole record built from `m_env` at exit. Each program holds the record it read at start, so two programs on one store race. Whichever exits last puts its entire record back, including the fields it never touched, and the other program's saved change is undone. A program that changed nothing still writes, and that is enough to undo someone else's change. The fix in the app remembers the record as read at start. At exit it applies only the fields that differ from that record, on top of the record as stored now, inside `RegistryStore::Edit`, and it writes nothing if there is no difference. That part is covered by the EnvManager and ViewerApp tests. What I add in this file is proof at the level of the real user path: the options sheet and its OK button, in two genuine processes.

I can't do this inside one test process. `theApp` is a single global, so two programs can't coexist there, and cross-process file handling on the store is part of what I want exercised. So the test binary plays both roles. A `ProgramInstance` test is skipped unless `LUMRIX_INSTANCE_STORE` is set. When it is set, it points `LUMRIX_CONFIG_DIR` at that folder and swaps in a plain browser widget through `g_launchers`. It then runs `InitInstance`, prints "program started", and blocks on a line from stdin. After that, if `LUMRIX_INSTANCE_CLICK` holds "<page> <control>", it opens a `COptionSheet` on that page, clicks the control, clicks OK, and asserts the dialog was accepted before tearing down. The parent side is a small `ProgramInChild` class. It starts the same executable with `--gtest_filter=ProgramInstance.*` and merged output, and its destructor kills the process so a failed test leaves nothing running.

The ordering matters most. Both children must finish starting, and so read the record, before either one ends. Only then is the stale-record race actually present. `WaitStarted` pumps events until the marker appears in the output, within 30 seconds. `End` sends "go", closes the write channel, waits up to 30000 ms, and requires a normal exit with code 0. Each failure message includes the child's output, so a crash or an assertion inside the child is readable from the parent's report.

To check the result I parse `HKEY_CURRENT_USER.reg` in the store myself and load the `Settings` value under `Software\Lumrix Viewer\App Settings` into a `CEnvManager`. If the value is absent, the record simply stays at defaults. The parameterised cases use control 1188 on page 1 for the shadow option and control 1210 on page 2 for the progress option. The test expects a clicked option to read 0 and an unclicked one to read 1, which relies on both defaulting to on and a click turning them off.

In the first case, only the program that ends first changes something. The second program changed nothing, so it must write nothing. Under the current code it would put shadows back on. In the second case, each program changes a different field and they end in turn, so both changes must survive the merge.

The ViewerApp tests that assumed a first exit always writes the default record also have to change to the new rule: a first start that changes nothing leaves no record. The record-size check has to make a real change before it exits.